The power-stage pages keep repeating two small chores. Every time a page fills one of its drop-down lists, it writes out the same "clear the list, then add the entries" steps. The KEV and LQN types also each have their own copy of the check that raises the run-current slider to a minimum. The KEV file even has a private helper that does the same job as the copies elsewhere. I want one shared way for all types to refill a list and to enforce a minimum run current, so that each type page states only its entries and its minimum.

Today the KEV page's SetupPage fills its three combos (operation mode, input function, output function) through a file-local Refill helper in the anonymous namespace. LQN and UQT, and the shared display-page, off/on and bus-mode fillers in CEndstufeShared, spell out clear() and addItems() inline. ClampRunCurrent in KEV and LQN is the same three lines: fetch Slider(1) from the form, and if its value is below a floor, set it to the floor. KEV's floor is 1 and LQN's is 10. The only reason each file includes QSlider is this copy.

I'll move both patterns into CEndstufeShared, which already serves as the common toolbox for these pages. The list filler takes a QComboBox pointer and a QStringList. That covers the KEV entries, which mix literal strings with resource strings, and it lets FillOffOn and FillBusModes use it as well. The run-current helper takes the view and the floor, so each type keeps its own number. I prefer the pointer signature over one keyed by control id, like FillOffOn. Callers already hold the combo from form.Combo(), and SetupDisplayPage can call it directly. The header then needs QStringList, and the shared source needs QSlider. KEV and LQN can drop their QSlider includes, and the anonymous Refill goes away.

The behaviour has to stay the same. The floor check must stay strict (value < least), so a slider already at the floor isn't rewritten, and entry order must be preserved. A test should set slider 1 below, at, and above each floor and check the result. It should also confirm that each combo holds exactly the listed entries after SetupPage runs twice, which shows that the old entries are cleared rather than appended to.